The fake HTTP server used by the cloud tests can answer in full, hang, or drop the connection. It cannot send a reply slowly, stop part-way through a reply, or cut a reply off. So nobody can test how Auth, Firestore and Storage handle slow or broken answers. We need those cases covered, so that deadlines and broken transfers are known to fail with the right codes.

Today `answer` returns early on `hang`. On `drop` it aborts the socket. Otherwise it writes the status line, the headers, the Content-Length and the whole body in a single write. To test deadlines against a reply that keeps moving, and against one that stalls or breaks, I add three fields to `FakeReply`. `partial` limits how much of the body is sent, while Content-Length still announces all of it. `dripBytes` and `dripIntervalMs` send the body in pieces on a timer. With `partial`, `hang` changes meaning: it keeps the connection open instead of closing it. So the early return has to apply only when `partial` is negative.

The drip timer is a child of the socket, so it dies with the socket. Even so, the timer should check that the socket is still in `_buffers` before each write. Closing goes in a `closeAfterWriting` helper. It removes the buffer entry and calls `disconnectFromHost`, which flushes what is buffered, unlike `abort`. The tests need to pin down four cases. A reply dripping a byte at a time hits the deadline. A stalled reply times out. A cut reply counts as a broken network. An upload that keeps moving may outlast a call's deadline.